If a named pipe or a device sits where the key list should be, reading it at startup blocks the program or eats memory. Only a regular key list should be read, and anything else should fail at once with the usual read failure.

Today KeyListFile::read opens path_ with a plain ::open using O_RDWR | O_CLOEXEC. A missing file or a non-folder parent (ENOENT or ENOTDIR) is treated as an empty key list, and every other open error gives kKeyListReadFailed. A FIFO or a symlink to /dev/zero still opens without error, and then read_whole either waits for a writer or reads with no end. The recovery-file restore path has the same weakness, so I want one shared helper, open_regular_file, that both callers use. It refuses anything that is not a regular file and returns the errno as its error.

In read, the result is no longer a bare UniqueFd. It carries an error, so the ENOENT and ENOTDIR checks move from errno to fd.error(), and the descriptor is reached through fd->get(). Those two codes still mean "no list yet". I also need to check what error the helper returns for a special file, because it must not be ENOENT or ENOTDIR, or a pipe would quietly be read as an empty list. The unique_fd.hpp include is probably no longer needed here. A test should plant a pipe, a link to /dev/zero and a link to /dev/null. It should run the load in a child process with a time limit and expect the read failure.